The unattended driver decides how to answer the installer's message boxes by matching the start of the box text and cutting file names out of it at fixed character offsets. This breaks quietly whenever a message's wording changes, and the slicing depends on punctuation such as the closing "). Overwrite?" or a quote mark. Unattended runs should recognise each box it handles without relying on the displayed text: overwrite questions, the create-directory question, missing segments and wrong segments. The file or path that a box is about should arrive as given, not be reconstructed from the message.

Today, TUnattendedDriver::Answer runs a local StartsWith check on request.Text against literal prefixes. For "File Already Exists (" it takes substr(21, …) up to the rfind of "). Overwrite?". For "Unable to locate \"" it takes substr(18) up to the next quote. So the prefix lengths are hard-coded, and every prompt is tied to its exact English wording. A segment name that contains a quote would be cut short, and any change to the wording silently disables the automatic answer. That failure makes an unattended install stop or fall back to the default answer.

The request already travels through TApplication. Rather than make the parsing more robust, I have the sites that raise these boxes label them with a stable id and the subject they concern. The overwrite check and the copy error in the installation run pass the file name. The browse confirmation passes the chosen directory. The segment prompts probably pass the segment name and need a look. The driver then compares request.Id against constants in a shared box-id header and reads request.Subject directly. StartsWith is no longer needed.

The behaviour should stay the same. Overwrite defers to answers_.OverwriteAnswer and otherwise returns nullopt. Create-directory is pressed Yes only when typedDestination_ is set. A missing segment is OK only if StartDir plus the subject now exists, otherwise Cancel. A wrong segment is always Cancel. The ids and subjects must be defaulted parameters on ShowMessage, Confirm, WarningBox, ErrorBoxOkCancel and InputQuery, so untouched callers still compile. The headless transcript format changes to show the id and subject, so the segment tests need their expected strings updated. Tests should check that each handled box is answered by id whatever its text, and that an unlabelled box gets no answer.